Command-line arguments reach the tool exactly as the system hands them over, with no shared conversion step, so arguments such as paths or language choices may not arrive in the tool's expected form. Arguments should be read one consistent, well-defined way, including the program-name and empty-argument cases.

Right now main builds its argument list by copying the raw bytes from argv + 1 up to argv + argc into a vector of strings. That list feeds chosenLanguage and everything after it. Nothing normalises the text, so whatever encoding the platform supplies passes straight through. The copy also quietly assumes argc is at least 1. With argc of 0, argv + 1 runs past argv + argc and the range is invalid. I want one place in the library that turns argc/argv into the argument vector. Then this entry point, and probably other tools or tests, read arguments identically and any platform-specific conversion lives there rather than inline in main.

main just calls the helper and keeps the rest of its flow: the language choice, the scoped language, and the unsupported-language message. The helper needs to skip the program name, keep the order, return an empty list when argc is 0 or 1, and carry non-ASCII arguments through intact. A test should pin down each of those cases.